When the printer's reply to a job's StartJob exchange is lost, for example because it arrives after the timeout, the driver does not learn the printer-side job id. That job then stays open on the printer and cannot be closed cleanly, and later jobs can be blocked behind it. The driver should be able to ask the printer which job is currently open and get that job's id back, or learn that no job is open. It can then close an orphaned job instead of leaving the printer stuck.

The job-list query already exists as QueryJobQueuedActive. It sends EJC_JOB_QUEUED_ACTIVE, keeps the payload in m_byRspData, and reports only the entry count from the first payload byte. Nothing reads the entries. Each entry is kJobEntrySize (4) bytes: a zero byte, a big-endian 16-bit job id, and a state byte. The only state named today is kJobSuspended (3), used for resuming. I need state 1, "open", to find the job whose StartJob reply went missing.

I am adding a small wrapper, QueryOpenJobId, instead of widening QueryJobQueuedActive's signature, because its existing callers only want the count. It calls the query with id 0, returns that exchange's code unchanged if it failed, and scans the entries for the first one in state kJobOpen. The payload cannot be fully trusted. The count byte may claim more entries than arrived, so I clamp it to (m_wRspLen - 1) / 4 and read only complete entries. An empty payload returns early, before the subtraction. Both outputs are required, so null pointers or a missing link return DRAVO_RET_NO_LINK. The outputs are reset to 0 and false once the link and pointers are checked, so a failed exchange never leaves stale values behind.

The header needs a comment describing the contract. The print-job code that recovers from a lost StartJob still needs a look to wire this in. Tests should cover these cases: an open entry after a suspended one returns the right id; a count larger than the payload reads no bytes past what arrived; an empty list reports not found with id 0; and a failed exchange passes its code through.